The converter's whole-file reader is tied to POSIX. It reads a raw file descriptor with fstat and read, and its memory comes from Linux-only anonymous mappings. That keeps it from building on other systems. It should read through a portable file abstraction and keep the Linux huge-page benefit where it is available.

Today ByteBuffer::readAll takes an int descriptor. It calls fstat to reject directories, reject regular files over kMaxBytes, and presize the buffer to the file size plus one byte. It then loops on read, retrying on EINTR, and reports failures through strerror(errno). The header comment promises anonymous pages and kernel huge pages without qualification. Those descriptor calls are what tie the class to POSIX. I'll change readAll to take an InputFile reference, forward-declared in the header so the header needs no platform include. The system calls then live behind that type.

The header comment should say that pages come from the system and that huge pages apply on Linux. The existing behaviour has to survive the move. A directory still fails with "Is a directory" and an oversized regular file still fails with kTooLarge. When status cannot tell the kind, reading still proceeds. The caller in readFile, including the "-" path for standard input, has to open an InputFile before it calls readAll. Tests should pin down those errors, the end-of-file return, and a zero-size or piped input that grows the buffer.